The shared session struct in the door/terminal layer also holds everything the Vexa-Lorn game itself tracks: the board-shown flag, the caller's score and day totals, day marks, hand counts, the extra-day and play-ahead settings, the time box layout and the title/version strings. Game concerns leak into a layer that should only know about the terminal, the caller and the session flow, so nothing else can reuse it cleanly. Game state should live on the game's side, with the session keeping only door-level data. Hand-loop, extra-day and player-record behaviour must not change, and the tests should follow the state to its new home.

Right now the hand loop reads and writes much of its state through the global `session`. `LayOutHand` and `RepaintBoardAfterChat` flip `session.BoardShown`. `EndOfHandMenu` subtracts `session.HandNumber` from `session.HandsAllowed`. `ExtraDayOffer`, `DayOpen`, `StartExtraDay` and `ChooseExtraDay` work on `session.MissedDays`, `Today`, `PlayAheadDay`, `ConfiguredPlayAheadDay`, `ExtraDaysPlayed`, `MaxExtraDays` and `DayMarks`. The player-record loader fills in `RecordNumber`, `PlayAllowed`, `DaysPlayed`, `LastPlayed` and the rest the same way. None of these mean anything to the terminal layer, yet the struct header sits beside `krv_lib/terminal/exit_reason.h` and also pulls in `<array>` just for `TimeBox`.

I'll give the game its own state object in the `vl` namespace. It gets its own header and the same inline-global pattern that `session` uses, so call sites change in name only. One option is to nest a game sub-struct inside `Session`, but then the door layer still depends on game types. Passing the state explicitly through every step function would be cleaner in theory, but it touches every signature in the step machine and in the record code for little gain. A parallel global keeps the change mechanical and easy to review. Inside the game code it becomes plain `game.X`. The tests call it `vl::game.X`.

Not everything moves. `DisplayMode` and `UserName` stay on `session`, and the redraw test keeps toggling `session.DisplayMode` while it checks `vl::game.BoardShown`. The input, colour, time-left, phase and log fields also stay. The title, version and file base name strings and `TimeBox` come out of `Session` too. Where each one belongs on the game side, and every place that reads them, still needs a look so nothing is left pointing at a field that no longer exists.

The defaults have to come across exactly, because some tests lean on them without setting them. `DayMarks` starts as 31 'O' characters, `PlayAheadDay` and `ConfiguredPlayAheadDay` start at 31, `HandsPerDay` at 1, `BoardShown` false, and the counters at zero. `ScoreTotal` stays a 32-bit integer. Test isolation is the other edge. `Session` is rebuilt by `ResetSession()` before each case. The new object needs the same reset, probably in the shared door fixture, or one case's day marks or hand number will leak into the next. I need to check that `GameTest` and `DoorTest` both reset it.

Besides the hand-loop and player-file sources, the other game code that includes the session header for these fields needs `vexalorn/game_state.h` and must be switched over. That probably covers totals display, records and the calendar, and it still needs checking. The compiler will catch any reference I miss, since the fields are deleted from `Session` outright and not left in place as aliases.

The tests should keep pinning behaviour, not layout. The key loop should still add 100 to the score total. Taking another hand should still bump the hand number from 3 to 4. A make-up day should mark the day, restore `PlayAheadDay` to the configured 20, drop missed days by one, set the hand number to 1 before `HandStart` runs, reset allowed hands to the per-day value, and count one more played day and one more extra day. The no-offer and no-answer cases should still end the game with the marks untouched. After a sysop chat, `BoardShown` should be true again. Across 300 hand cycles the hand number should read 301. The player-file tests should check the loaded record fields on the new object.